In the demo or screenshot setup, the sample "Music" category and the disabled "Old logs" category show icons that don't fit what they represent. Each should show a fitting icon so the sample category list looks right and reads clearly at a glance.

The `main` function builds a few sample `svo::CCategory` entries and puts them in `options.m_aCategories` before moving the window to (40, 40). Right now `music` uses `m_nIcon = 3` and `logs` uses `m_nIcon = 7`. These are plain indices into the icon set the category list draws from, and the pictures they pick don't suit a music-sorting category or a log-deleting one. The fix is to choose better indices: 1 for music and 9 for logs. I'm only changing the numbers, not adding named constants, because the rest of this setup code already uses bare indices. I'll also leave the other fields of these two categories as they are.

I still need to check that index 9 exists in the icon list. If the list is shorter, the logs entry could render blank or out of range. I also want to make sure index 1 isn't already used by `category` in a way that would make two rows look the same. For testing, I'll run the demo and look at the category list. Each of the three rows should show its intended icon, and the disabled "Old logs" row should still draw its icon in the disabled style.